Two damaged Access files turned up by the damage campaign break the reading helper. One file crashes it and the other makes it run forever, both while the library reads the catalog. The helper needs to always reach an answer. The first file should fail with a description that names it and says the catalog cannot be read. The second file should read normally.

Right now the helper calls mdb_read_catalog and then searches the catalog entries for the table by name. That call does two harmful things. First, it walks a table's usage map without checking the map's size, so a damaged map makes it read past the end of its copy. Second, it parses every object's property blob, and a damaged record length keeps those loops going forever. Nothing in the helper needs the properties. So instead of fixing around mdb_read_catalog, I'll read MSysObjects on page 2 directly as a table. I'll bind Id, Name and Type, stop after maxRows rows, and reject any table whose usage map is too short before anything walks it. A type 0 map needs at least 5 bytes. Any failure to read it is reported as "damaged (the catalog cannot be read)".

The tests should cover both files. For catalog-usage-map.mdb, the open failure must name the file and include that catalog phrase. For jet3-properties-zeroed.mdb, column A of Table1 must match the undamaged jet3-testV1997.mdb. That proves skipping the properties loses nothing.